When a controller is slow, the transfer engine puts blocks to the end-of-transfer check that do not need it. A slow controller answers every try of a block, so late answers to earlier tries arrive while the line counts as suspect, and the block whose answer was taken then is rechecked. This happens even when nothing but that block's own answers was ever on the line. The extra check costs time on every slow transfer. A block should be checked only when something else was on the line: another device's answer, unframed bytes, or a refusal.

Today any disturbance calls `markSuspect()`, which just sets `suspect_`. That covers a frame that is not the awaited answer, a closed burst of garbage, or a judged-bad window, including a window that simply went unanswered. `blockDone()` then adds the block to `checkBlocks_` whenever `acceptedSuspect_` is set. `lineClean()` clears `suspect_` only by time, once `cleanAtNs()` has passed. So a retry caused by slowness makes the line suspect. The late answer to the first try then arrives and is taken while the line is still suspect, and the block is queued for the check, although every byte on the line belonged to that block.

What I need is a second flag, `others_`, next to `suspect_`. It records whether, since the block's first try, the line carried anything besides this block's answers. `markSuspect` takes a bool saying whether the disturbance is such an "other". A missed window (empty frame in `judge`) is not an other: it only means the request is still owed. A refused reply is an other. A garbage burst in `closeBurstIfDue` is an other. A stray frame in `takeFrame` is an other unless `ofBlockInHand` recognises it as a further answer to the block in hand or to the block just done. For reads the data must also agree. For the block in hand that means `freshRead` against `block_`. For the previous block, the decoded data must equal what was taken into `image_` for `lastBlock_`. Otherwise a different payload with the right shape could pass as harmless. To make that possible, `blockDone` keeps the finished pattern in `lastBlockPattern_` and the block number in `lastBlock_`, instead of throwing the pattern away.

Deciding the check in `blockDone` is too early, because answers to earlier tries of that block can still be on their way. So `blockDone` only records `pendingCheck_`, and `settlePendingCheck` decides later. It runs when the next block sends its first try (`tries_ + forgiven_ == 0` in `advanceBlocks`), and in `blocksDone` for the final block. The block counts as proven, and skips the check, only if `owed_` is empty, `others_` is false, and `rx_` holds no partial frame or garbage. Once the pending block is settled, `others_` is reset for the new block. In `start`, `others_` is seeded from `line.suspect`, so a line that was already dirty cannot be proven clean by count. `lastBlock_`, `pendingCheck_` and `lastBlockPattern_` are reset there as well.

The same count argument lets `lineClean` clear `suspect_` sooner. If nothing is owed, no others came, `rx_` is empty with no garbage, and `ReplyEnd` has passed since `lastRxNs_`, the line is clean without waiting for the full `cleanAtNs()`. Otherwise a slow but honest controller would pay the long quiet wait on every block. I keep the time-based path, because a line with others on it still has to go quiet by time.

I considered simply not counting missed windows as suspect, but that would forget that a late answer is still owed. The owed-count approach keeps that knowledge. Widening the reply windows would only hide the cost and slow every transfer.

Tests that relied on a slow block to trigger the check no longer get one. They have to force the check by having another device answer the block's first try. That needs a fault the fake controller applies per register, so it can target 0x2000 or 0x6000. With that in place, the tests should pin down that a slow block answered only by itself is not checked, and that a block whose first try drew another device's answer still is. The 182 outcome and the not-held download must still follow from the check.